The settings page's knobs are flat speed buttons, and today they can only be reached with the mouse. Tab never stops on them, nothing shows which one is active, and the dialog's own navigation takes the arrow keys. The knobs should be reachable with Tab, take the focus when clicked with either mouse button, and show the focus clearly. Their owner should receive every key pressed on them so the arrows can move a knob a pixel at a time.

Right now SpeedButton never takes the focus. It has no WS_TABSTOP, it does not answer WM_GETDLGCODE, and WM_LBUTTONDOWN only sets held_ and down_ and repaints. So the dialog manager skips the button on Tab and keeps the arrow keys for its own group navigation. Most speed buttons are plain buttons and should stay that way, so I am making this opt-in. A focusable_ flag, false by default, is set through SetFocusable, and SetFocusable also switches WS_TABSTOP on the live window with Get/SetWindowLongW. With the flag set, WM_GETDLGCODE returns DLGC_WANTARROWS, so the arrows reach the control. WM_KEYDOWN hands the key to a new onKeyDown callback and returns 0, but only when a callback is set. Otherwise it falls through as before.

Both the left and right button-down messages call SetFocus, because the knob drag accepts either button. The right button then falls through to default handling. WM_SETFOCUS and WM_KILLFOCUS repaint so the frame appears and disappears. Paint finishes with DrawFocusRect over the client area. It inverts what lies under it, so it shows over any glyph or parent background. The header needs <functional> for the callback. On the owner's side, the dialog wires its knobs with WireKnobs and RxSpeedButtonKeyDown. A test should check that Tab reaches a focusable button, that a click focuses it, and that arrow keys reach onKeyDown rather than moving the focus.